The folder and file operations (VerschiebeVerzeichnis, VerschiebeOrdner, copyFile) still take raw text paths and resolve them internally. Every caller can therefore hand over an unresolved string, and each call quietly does its own path resolution. Callers should instead pass an already resolved path, so that the signature itself shows the argument is a real location on disk and the conversion happens once, at the boundary. The editor and stock-play tests, the file-operations tests and the timing benchmark must keep moving routes out and back exactly as they do today.

Today VerschiebeVerzeichnis takes folderText and targetText as QStrings. It rejects an empty one with "Kein Ordner angegeben", then runs each through resolvePath and a local toFs helper. That helper builds an fs::path from the wide string on Windows and from QFile::encodeName elsewhere. VerschiebeOrdner and copyFile follow the same pattern. So a caller can never tell from the signature whether a path has been resolved, and the resolution is repeated inside each of these functions.

I'm changing all three functions to take const Path&. Each will use Path::isEmpty for the empty check and Path::toFs for conversion, and the file-local toFs is deleted. A cheaper option would be to keep the QString overloads as thin wrappers, but then the unresolved form would stay callable and the ambiguity would remain. I'd rather make every caller write Path::resolved at the call site. The later checks must stay exactly as they are: the is_absolute test with its message, and copyFile's is_regular_file test. Path::resolved needs to cope with Windows-style text, such as backslashes, a trailing separator and free case, because one test deliberately passes "\\content\\ROUTES\\" with a trailing '\\'. That case is the one that pins down equivalence with the old resolvePath.

Every caller must be updated. In this editor-actions test, both moves in PlayLeavesExactlyThisRouteAndScenarioInTheSimulator and both in EditXmlTestsTheFileNowTheSmallButtonTrustsLoading wrap routes and out in Path::resolved, and the file gains an include of content/Path.h. The stock-play test, the file-operations tests (including the VerschiebeOrdner link cases) and the benchmark change the same way. Production callers of these functions probably exist as well and need the same treatment. The existing tests already check what matters: round trips leave snapshots unchanged, links move as links, and cancellation leaves each file in exactly one place. Their passing unchanged in behaviour is the check on this change.